The 2-D label formatter keeps private copies of the logic that lays out the product name lines (modifier, component class, additive, caution statement, attributes), wraps additional information, writes the therapeutic exchange diagnosis lines, finds the caution statement and writes the processing facility block. The regular product and expiration formatters have their own versions of the same rules. The copies already differ in small ways, and every fix has to be made twice. The 2-D labels should use the shared formatting so the two stay in step, while their printed output stays exactly as it is today.

Today Fmt2dQuad1 writes the product name lines inline. It uses a local cutLine that cuts at the rightmost break among the first `window` characters, leaves a "+" at the start of the rest, and cuts hard at window - 1 when there is no break. It also uses local atY and textWidth helpers and the presets kPresetModifier, kPresetLarge and kPresetSmall. Fmt2dQuad3 wraps additional information in a loop of its own. It takes 38-character lines, treats "|" as a forced break and a leading "|" as a step of step / 2.5, and keeps a number together with its "mL". After that it adds the diagnosis caption and 31 underscores, each only while cy < 50. Fmt2dQuad4 calls a local writeProcessingFacility, and the file also holds its own cautionStatement.

The product and expiration modules already do the same work. Their versions differ only in details: the shared cutLine cuts hard after the whole window, and the expiration cautionStatement checks gLabelComplianceAuthority where this copy calls isUS. I want one implementation of each rule. The 2-D differences should become parameters rather than separate code.

For the product section I will add a kTwoD layout next to kCurrent and kOlder. It uses the same widths and steps the 2-D code uses now: statements over 29 characters cut in a 28 window with step 2.6 and a 0.6 tail, attributes over 32 cut in 31 with step 2.0, and modifier lines of 26. Two fields carry what is particular to 2-D. hardCutShort makes a line with no break come out one character short of its window, and modifierOnOneLine puts the large part of a "+" modifier on the line of its small part. To support hardCutShort, cutLine gets a hardCut argument, and nextInfoLine passes 38 to keep its current behaviour. The entry point is write2dProductName. It needs printerModel because the second part of a "+" modifier is placed after the Sato or Zebra width of the first part. I still need to check that the shared code reproduces three details: the "+" staying at the front of the remainder, the THERAPEUTIC EXCHANGE PLASMA substitution for donation code "T", and the way the class loop stops splitting when no blank or "/" falls within 21 characters.

Additional information goes to writeAdditionalInfo, built on the existing nextInfoLine plus a variant that keeps the unit with its number. That variant does not move the last word when doing so would leave the line empty. The old 2-D loop did not check for that case, so this is a corner where output could change, and I need to decide whether the change is acceptable. The diagnosis lines become writeDiagnosisLines, which returns the new y.

The facility writer and cautionStatement leave the anonymous namespace in the expiration module and are declared in its header. writeProcessingFacility takes the wrap width and a centred flag. The 2-D call passes 50 and false, which matches what FmtNewExp passes. The shared cautionStatement needs the kStatementRows bound that this copy has, so I will add it there. After these moves, the local copies, the now-unused presets and atY can go. Both headers need the pilf_text include so that LineWriter is visible to them.

Tests should compare 2-D output before and after for a fixed set of cases:
- a "+" modifier on each printer model
- a class containing "|"
- a long class with no break point
- a long statement with no blank
- attributes split on "|"
- additional information with a leading "|" and an "N mL" split at the width
- a donation "T" record whose lines approach y 50
- a facility with two long names placed below y 30

The expiration and ordinary product labels should also be checked to confirm they do not change.